The renderer keeps the textures of its one-row warp maps from render to render, but once more than 1,024 are held it throws all of them away at the start of the next render. A gel whose bands need more maps than that loses every texture on each render and rebuilds them all, even when nothing changed. Switching between gels also discards the maps that were just in use. What is wanted: after a render, every texture that render used stays kept, plus the most recently used others, up to 1,024 in all. Then re-rendering the same or a recent gel rebuilds nothing it doesn't have to.

Right now `render()` clears `mWarpMaps` and then, if `mWarpTextures` holds more than `kMaxWarpTextures`, clears that map too, before any band asks for a texture. `warpsOf` looks up a texture by key and creates it only when it is missing. Take a gel with 1,100 distinct smile exponents. After one render the cache holds 1,100 entries. The next render of the same gel sees more than 1,024, drops everything, and creates all 1,100 again. The cap is enforced blindly, at a moment when the code cannot know which textures are about to be needed.

I will stamp each cache entry with a use counter. `mWarpTextureUses` increments every time `warpsOf` hands a texture out, so every entry carries a distinct last-use stamp. I will trim at the end of `render()` instead of the start. By then the textures this render used are the newest, and I can keep max(`kMaxWarpTextures`, number of maps this render used). `mWarpMaps.size()` gives that count, because it is cleared per render and keyed the same way as the textures. Stamps are unique, so `std::nth_element` over the stamps finds a threshold, and erasing everything older leaves exactly that many entries. A linked-list LRU with stored iterators would also work. It would add bookkeeping to every lookup on a map keyed by vectors, though, while one partial sort per render over the kept entries plus those the render added is cheap. One edge case: a key used by several bands just takes the latest stamp, which is fine. I also need `<cstddef>` for the `ptrdiff_t` cast, and the header comment on the cap should describe the new rule.

The test helper needs a way to see which textures are held, not only how many, so I will add an accessor returning the kept `Texture2dRef`s. The test renders 1,100 smiling bands and expects 1,100 new textures. Rendering them again should make zero. A 10-band gel with different exponents should make 10 and leave 1,024 in total, meaning the 1,014 most recent of the first gel survive. Returning to the first gel should remake only 1,100 − 1,014, after which 1,100 are held again.